The document screens have no way to see which archival file they belong to, and no quick route back to that file. They need a link line at the top showing the current file's full caption. Clicking it should open that file's form, so users can move between documents and their file without going through the menus.

This header declares helpers that several document screens share: the bottom tabs, the start-date editor's sorting rule and the sub-frame plumbing. Nothing in it builds the file link line, so each new document frame, such as the table and form the main frame now creates for codes 47 and 48, would have to hand-build its own panel and label. I would rather declare a single maker here that returns both the panel and the label. Then each frame can lay them out and keep the names "FondPanel" and "aDBWebLabel3" the same everywhere. The label is a TaDBWebLabel bound to FULLCAPTION of the data module's DSDelo. It shows a hand cursor and cannot be selected. It gets a data source only when KelpoDM exists, so a frame built without a data module still comes up, just with an empty link.

The press goes through a separate OpenFileForm, which sets FrameSwitchPending and posts a switch to frame 46. That gives any other spot that wants "back to the file" the same call. A test should check that the label is not selectable and uses the hand cursor, that it shows the current file's caption, and that a press queues a switch to code 46 rather than switching while still inside the press.